The game keeps no high scores yet. Both hall-of-fame entry points are empty stubs, so nothing is read at startup and finishing a game never asks for a name. The title screen's high-score overlay has no table to show. I want a fifteen-row table loaded from the game's high-score file, with a default table when the file is missing. A game good enough to place should open the hall of fame, play the end music, take a typed name and save the table. An edited or damaged file should be reported rather than shown.

Today read_high_scores and enter_high_score do nothing. The title code now calls high_score_row and reads high_scores.entries for its overlay, so the table, the row formatter and the loader all have to exist. I also need to check that the header declares the table type, HighScoreRows, NameEntryLimit and HighScoreFileName to match what I use here.

The file is plain text with four lines per entry: name, score, level and a check value. Earlier files end lines with CR LF and were read by a text-mode reader. Because of that I read the whole file in binary and run a small LineReader over it. It treats CR LF as one line end, caps a line at 254 characters and drops the last character read as the line end. For numbers I use my own atoi-like parser with unsigned wraparound instead of atoi, so odd input cannot cause undefined behaviour. If the file is missing, I fill in defaults: our notice as the names, scores from 2000 down in steps of 100, and level 0. Each entry's check value is recomputed and compared with the stored one. A mismatch is fatal, and the message asks the player to delete the file.

check_value sums the name's signed characters, a term taken from the square root of the score, and a term from the level. The arithmetic is unsigned so overflow wraps. The square root of a negative score is NaN, so I pass it through truncate_to_int32, which turns anything out of range into INT32_MIN instead of relying on an undefined cast. Reading and writing share the same constants, so a file this code writes always reads back clean. Writing uses %d with CR LF and goes through replace_file. If that fails, the old file stays on disk and the table is kept only in memory, which is better than aborting at the end of a game.

For the hall of fame, music changes first: ENDPART.XM normally, or SID sub-tune 0 when hardsid output is on. high_score_position returns the first row whose score is strictly lower, so a tie sorts below the older entry, and -1 means the score does not place. Rows below the new place shift down. Each frame I draw the background, blend HallOfFamePicture and scan the key table in column order; the last key held in that order wins. Backspace takes priority over letters. Letters are ignored once NameEntryLimit is reached. After a key is taken I wait for its release, sleeping 2 ms between polls because nothing is redrawn during the wait. The cursor block blinks on a counter, and Return ends entry. When entry finishes, check values are recomputed for every row and the table is written.

high_score_row prints the level with "%2d", turns a leading space into '0', pads to 20 columns and right-aligns the score in eight. That keeps the title overlay and the entry screen identical.

Tests should fix check_value for a few names, scores and levels, including a negative score. They should show that the written file text reads back without a fatal error, that CR LF and LF files load the same, and what the default table holds. They should also cover high_score_position at ties and below the last row, and the exact strings high_score_row returns for one-digit and two-digit levels.